The copy lock placed beside a settings file is still found by path: the lock file is opened from the file's path with ".lck" appended, and its folder from the folder's path. The reading and writing code is moving to work inside a folder it has already reached and holds open. The lock can then end up in a different folder from the one being read or written if the path's meaning changes in between. The lock should always live in the same held folder as the file it guards.

Right now CopyLock takes the file path and the folder path. It opens the folder with open on the folder string, builds the lock name as file + ".lck", and opens that name through OpenPlain. OpenPlain uses open with O_NOFOLLOW and refuses anything that is not a regular file, and CopyLock retries it read-only on EACCES. Every step resolves the path again. So if a folder along the way is swapped for a link after the file was reached, the lock and the file can be in different places. Companion, AtWork::Take and ReadWholeFile are all moving to a held folder descriptor plus a bare name, and the lock needs to match them.

I'll have CopyLock take the folder descriptor and the lock's bare name. folder_ becomes its own descriptor, made with openat(folder, "."), so the lock does not depend on how long the caller keeps its descriptor open. OpenPlain takes the folder and a name and uses openat with the same flags. The regular-file check and the read-only fallback on EACCES stay as they are, and error_ is still folderError when neither open works. Building ".lck" onto the name moves to the callers, and each of them needs checking so the suffix is not lost. Also, folderError now comes from openat, so a bad caller descriptor shows up as EBADF.

Tests should pin down three things. A lock made after the folder's path has been replaced by a link still lands in the held folder. A lock name that is a link or not a regular file is still refused. A lock file that cannot be written is still opened read-only.